Each stress figure of the converter as built (inductor, switch, diode and capacitor currents and voltages) is listed by hand in two places: the stress table used by the window, the report and the command's text, and the command's JSON output. The loss breakdown in the JSON is also a hand-written list of fields. Adding or renaming a figure means editing each list and keeping them in step, so the text and JSON outputs can drift apart. The stresses should be described once, and every output should follow that description. The JSON that scripts already read must keep the same keys, grouping and values.

Today RealPartsJson builds the stress section itself. It writes an "inductor" object through CurrentJson, "switch" and "diode" objects through DeviceJson, which adds "voltage", and "outputCapacitor" and "inputCapacitor" objects holding only "rms" through RmsJson. LossesJson chains twelve Number calls: the eleven loss fields, then "total". Meanwhile StressTable in the other module keeps its own array of rows with the same thirteen stresses. Nothing ties the two together, which is why they can drift.

I am moving the stress description into a shared table, kStressFigures. Each entry carries the JSON object and field names, the part, the Italian label, the unit, a function returning the simulated value, and an optional pointer to the textbook formula. StressTable will build its rows from this table, and AddStressesJson will build the nested JSON from it. The JSON side walks the entries and groups them by `object`. Whenever the name changes it flushes the object it has collected so far, using std::exchange to reset it (hence the new <utility> include), and after the loop it writes the last object. Since `current` starts empty, nothing is flushed on the first entry. This grouping relies on each object's entries being next to each other in the table. The table keeps them together, in the old order: inductor, switch, diode, outputCapacitor, inputCapacitor. Within each object the old field order stays, peak, rms and mean plus voltage for the devices, assuming CurrentJson writes peak, rms and mean in that order, which I should check. I prefer this to emitting one JSON object per entry with a lookup, because the builder only appends.

For losses I loop over kLossFigures, writing each field from its member pointer, then append "total" on its own. The keys and their order must match the old chain, so that table's order needs a look. After this, DeviceJson and RmsJson have no users and go. CurrentJson probably still has callers elsewhere in the file, so it stays.

A test should compare the full JSON output of the real-parts study before and after this change on a fixed design. It should check the same objects, the same keys in the same order and the same numbers, including "voltage" on switch and diode and "total" in losses. A second test should confirm the stress table still produces thirteen rows, plus the two body-diode rows for a synchronous stage.